The layout benchmarks stop at 2 MB, and they do not measure the cut of a long page into printed pages at all. Parse and layout, and Qt's rich-text comparison, should also run on a 4 MB page. Each of them should run at 800 and 1200 pixels wide. The printing path should get its own timing on the 1 MB page at A4 size and report how many pages come out. The generated result page is also needed outside this file, for example by a separate memory driver that measures peak memory one figure per process, so it should no longer be private to this file.

Today this benchmark file builds its own result page in an anonymous namespace. ResultPage writes headings and bordered tables of load-case values, with a spanning group row every twenty rows. Page caches one string per size in a static map. ParseAndLayout and QtRichText list the same four argument pairs by hand, sizes 1 and 2 at 800 and 1200 wide. ParseOnly runs at 1 and 2 MB, and PaintScreen at 1 and 2. Nothing measures printing, even though printing a long result is where a user waits.

We also want peak memory for the same page. A benchmark process keeps every page it has built and every allocation it has made, so peak memory in one run means little. Memory therefore goes to a separate driver, layout_memory, which runs one process per figure. That driver needs the identical page, so generating it in two places would let the two drift apart. I am moving ResultPage and Page into a shared bench header under velmoran::bench, and the file pulls in Page with a using-declaration. The printing steps also go there: ParsedDocument, which parses with the default style sheet, and CutIntoPages. The driver can then reuse them rather than copying the print loop. The includes for cstdio and map go away along with the generator.

The hand-written Args lists get replaced by an Apply helper, SizesAndWidths. It loops over 1, 2 and 4 MB and over widths 800 and 1200, and it sets milliseconds. This keeps ParseAndLayout and QtRichText on exactly the same grid, so our layout and Qt's document always compare like with like. ParseOnly gains a 4 MB argument. PaintScreen stays at 1 and 2, because painting one screen does not grow with the page. The header comment is updated to describe the larger set of measurements and to point to the memory driver.

PageCut parses the 1 MB page once, outside the timed loop. It lays the document out for the screen at 794 wide, and only the cut itself is timed. 794 by 1123 is A4 at 96 pixels per inch. The CutIntoPages contract says it lays out the print copy and paints every page into one reused image. It repeats table headers as the print loop does, writes nothing, and returns the page count. The benchmark reports that count as a "pages" counter. The counter makes a wrong result visible, since a regression that drops or duplicates pages would otherwise read as a speedup. The screen layout happens before the loop so that the timing covers the print copy and not the first screen layout. Whether CutIntoPages copies the document each time still needs a look in its implementation, because the loop runs it repeatedly on the same document.

The 4 MB page is built once per process through Page's cache, so generation time stays out of the measurements. Registration order now puts ParseOnly first, then ParseAndLayout, then QtRichText, which reads more naturally as parse, then layout, then the comparison.

The work in the canvas that goes alongside this has its own tests. Measures are cached per font, and advances are visited without building a vector. Those tests check that extents and fit counts match CharAdvances exactly, including with justification and a surrogate pair, and that three fonts taken in turn measure as they did the first time. For the benchmarks, the page count at 1 MB should stay stable from run to run, and the new 4 MB figures should scale roughly linearly from 2 MB.